Membership changes that cannot be completed need to behave sensibly and be covered by a test. When an administrator subscribes someone by replying with a subject such as "Re: SUBSCRIBE <frank@example.org>", only the bare address should go into the member file. If the member file cannot be rewritten, the failure and its reason should be printed, nobody should be welcomed, the file should stay as it was, and the message should be kept as ".BAD". If a request needs the administrators and they cannot be reached, it should also be kept, not lost.

The engine prints two lines per request during a pass, sends confirmations through the mail sink, rewrites the member file, and sorts spool files by their fate, with failures ending up as ".BAD". The success path for an administrator subscribe is the easy part to pin down. The request arrives as a reply, so the subject carries a "Re:" prefix and angle brackets. The test should show that exactly "frank@example.org" is appended and that the welcome mail goes to him. The harder cases are the two where the change cannot finish. In both, the tempting mistake is to treat the message as handled: announce success, notify someone, and drop the file.

To force a write failure I use an immutable flag on the member file, not a permission change. The engine may run as root, and root ignores permission bits but not the immutable flag. If chattr is unavailable, the assertion should say so plainly instead of failing somewhere confusing. I clear the flag right after the pass and before the expectations, so a failed check cannot leave an undeletable file behind for fixture teardown. The expected line includes the system's error text ("Operation not permitted"). The test also checks that no mail went out and that the member list is byte-for-byte what it was. For unreachable administrators, resetting the sink makes sending fail. That should print "SEND FAILURE: -3" and add a second ".BAD" to the spool.

Because a kept request may be reprocessed and members may be edited by hand between runs, the processing loop should reload the member list at the start of every pass rather than trust whatever it read earlier.